A display mode saved in the config is rejected at startup when the current display has not offered that mode (or has not offered it yet). The setting falls back and the user's chosen resolution is lost. A well-formed saved mode should be kept, and whether it can be used should be decided when the window opens.

Today set_choice looks up the value with find_option. If the lookup returns a negative index, it logs "not one of the choices" and refuses the value. For settings.video_mode the options come from whatever modes were listed for this display. read_config runs after settings_list_graphics, so a mode the display does not report is simply thrown away. That is wrong when the monitor changes or the listing is incomplete. I would rather keep the value than loosen find_option for every choice.

Only video_mode gets the exception, and only for text that looks exactly like "WIDTHxHEIGHT" as the mode list writes it. I parse it with sscanf and %n so that nothing may trail the numbers. I bound both sides to 1..16384. Then I reprint the numbers and compare, which rejects leading zeros, a plus sign or spaces. A value that passes gets added through settings_add_video_mode and looked up again. Tests should check that "1920x1080" is kept even when the display does not list it. They should also check that "1920x1080 ", "01920x1080", "0x600" and "abc" are still refused.